Today the guardian is started detached and the caller carries on at once. A crash right after launch can come before the guardian is watching, and then the system proxy is never given back. Starting the guardian should wait until it confirms that it watches, and fail if it ends first or never confirms.

This file is the probe program that tests launch in place of the guardian. Right now it records its arguments, whether it runs in its own session, and which descriptors it holds, writing them to probe.txt. The header is moving to a handshake. spawn_guardian will pass one descriptor named by QM_GUARDIAN_READY_FD, return only after the child reports on it, and fail on early exit or after ready_limit. The real guardian reports through report_guardian_watching. The probe has to act the same way, or every spawn in the tests would fail as soon as the probe ends without reporting.

So the probe reads the variable and logs it as "ready on" with the value, or "none" if it is missing. It writes one byte, returns 3 if the write fails, and closes the descriptor. It does all of this before it scans its descriptors. That lets a test pin down that the variable was set and that the probe then holds no descriptor of ours beyond stdin, stdout and stderr on /dev/null. A second test still needs to cover the child exiting without reporting.